The report benchmark still builds its 3000-row goods list in the old list control, one cell at a time, with its own hand-written column headings. The goods-list window no longer shows its results in that control, so the benchmark times page drawing, printing to PDF and preview memory against a list the application does not use. Please move the report benchmark onto the same result list and column set the goods-list window uses, so its numbers reflect what users actually see and print. Keep the row count, the row contents and the three measurements unchanged so results stay comparable.

Today the report benchmark fills a CListCtrlCn. It inserts nine columns from a local table of Chinese headings, each aligned to the centre and 100 wide. It then inserts each of the 3000 rows with InsertItem and sets the other eight cells one at a time with SetItemText. reportOf reads GetItemCount into nRowCount, works out the page count and hands the control to the PreviewRecord as hWndList. drawOnePageMs, printSeconds and openPreviewMegabytes all take a CListCtrlCn pointer, and main creates one on the stack.

The reason to change it is that the goods-list window has moved to ResultList. The query benchmark already looks up the window's child as ::ResultList and reads RowCount, and its query fills a ResultTable. A report benchmark that drives the old control measures a cell store and column setup the real window no longer has. The drawing cost and the resident memory it reports then say little about the shipped report path.

I could keep the cell-by-cell style with whatever per-cell setters the new list offers. That would still not match how the window is filled. The export measurement in the query benchmark fills a ResultTable, installs GoodsListColumns with SetColumns, and hands over the rows with SetResult(std::move(...)). I'll follow that here. I'll build the table against GoodsListColumns, add each row in one call with all nine texts in column order, then set the columns and move the table in. That also removes the local headings table, so the benchmark cannot drift from the real column definitions. The row id is unused by the report, so I'll pass 0.

The text values stay exactly as they are: the shop name with row % 97, the goods name, the number built from 100000 + row, the count row % 40 + 1, the freight row % 900 with ".50", and the fixed payment, amounts and remark. That keeps the timings comparable with earlier runs. The risk is in the count. Each row now supplies nine texts, so GoodsListColumns must have nine columns in this order. I still need to check how makeRow treats a row whose text count differs from the column count, so a mismatch does not fail quietly. I also want to check that SetColumns and SetResult do not care which comes first, given that the table is built before the columns are set on the list.

reportOf becomes a function of a const ResultList pointer and uses RowCount. Whether PreviewRecord::hWndList accepts a ResultList, and whether DrawGoodsListReport reads its cells through it, still needs a look in the preview and report code. Those probably change alongside this work. The three measuring functions and main just change their parameter and local types. The include of ListCtrlCn.h gives way to ResultList.h and GoodsListQuery.h, where the column set lives.

For checking, the benchmark should still print "3000 rows" and the same page count from PageCount(Rows). A test should pin down that nRowCount in the built record equals the list's RowCount, which should be 3000. It should also check that a sample cell, such as row 0, column 2, reads back the number built for that row. Finally it should confirm that the printed PDF has the expected number of pages, which shows the report walks the new list to its end.